Corvane and sockserve each carry their own copy of the service-manager and -N readiness handling: setup, the check that the descriptor is not the listening socket, and telling readiness. The copies have drifted in wording and behaviour. Both servers should handle this identically, with the same messages and exit codes.

Right now each server opens the notify socket, marks the -N descriptor close-on-exec, dies if that descriptor turned out to be the listening socket, and later sends READY=1 and writes the newline to it. Corvane does this in take_notify and tell_ready. Sockserve does it in start_environment and ready(). The two differ in small ways. Sockserve only warns when verbosity is set and resets fdnotify to -1 after telling readiness. Corvane's close-on-exec failure goes through die_sys. I'll put three helpers in the notify module next to notify_fd, each taking self and fd, and declare them in this header. I prefer that to one combined call because the steps happen at three separate points: at start, once the socket exists, and at readiness.

The helpers warn without any verbosity check, so sockserve's quiet mode stops hiding these warnings. I accept that in exchange for one behaviour across both servers. An fd of -1 skips the descriptor parts.

notify_fd closes the descriptor, but the helper can't clear the caller's variable. So I still need to check that sockserve never reads fdnotify after readiness now that it keeps the stale value.

Tests should pin down a few things. Exit 111 with "it is the listening socket" when -N names the socket. Exactly one newline on the descriptor. The warning text when the write fails.